Generated component code cannot compile against the runtime header today. Component routines are declared with the ordinary function-routine argument list, but the runtime calls them with a services-point request, the agreed argument vector, and the negotiable-component count and array. The job's runtime block also has nowhere to hold the component's process block or the function block of the component routine that is running. Component routines should get their true signature and the runtime block should carry that component state, so that sample components such as DEMOREC build and link.

At present COMPONENT_STD_ARGS and COMPONENT_STD_PARMS are simply aliases for FUNCTION_STD_ARGS and FUNCTION_STD_PARMS. So a component routine claims to take pX_Ids, pX_Pro, pX_Fun and the rest, which does not match how a component services point is invoked: with a request block, an array of agreed argument pointers, and a count and array of negotiable components. X_IDS, the job's runtime block, holds pX_UIM, pWebInfo and state flags, but nothing that ties a job to the component it runs in.

I plan to define COMPONENT_STD_ARGS with four parameters: a struct X_COMP_SERVICES_POINT_REQUEST pointer, an X_PVOID pointer for agreed arguments, an X_ULONG count, and a struct X_COMP_NEGOTIABLE_COMPONENT array. COMPONENT_STD_PARMS will name the same four in the same order. Those types probably live in the BOM and object-id headers, so this header needs to include x_objid.h and x_bomstd.h. Reusing the function arguments and pulling component data out of X_IDS would hide the real calling convention, so a separate signature is the cleaner route. In X_IDS I'll add a pointer to a small X_IDS_COMPONENT block that holds the component's X_PRO, plus a pointer to the active component routine's X_FUN. Then code that runs under a component can reach its process and function blocks through pX_Ids.

I still need to check that the new includes don't form a cycle with x_fldstd.h or x_tblstd.h. I also need to check that every user of COMPONENT_STD_ARGS now expects the new parameter names. Tests should have gcc compile the generated DEMOREC records, routines, services and tables against this header with no errors.